The grid's scroll code uses its own private flag guard to set FSettingScrollInfo and FUpdatingScrollBars for the length of a scope and put them back on every exit. Other parts of the project do the same job in other ways: a separate depth guard in the dataset code, and Qt's own rollback in the DB grid. I want one shared way to temporarily set a value and restore it. That removes duplicated helpers and keeps re-entrancy handling consistent.

Today SetScrollInfo and UpdateScrollBars each build a TFlagGuard that lives in an anonymous namespace in this file. It saves the old value of a bool, forces it to true, and restores the saved value in its destructor. UpdateScrollBars returns early when FUpdatingScrollBars is already set, so the guard is what stops the loop that repeats scroll-bar passes from re-entering itself. FSettingScrollInfo is probably checked by scroll handlers so they ignore changes the grid makes itself. The helper only fits bools and always sets true. The dataset's TDepthGuard and the grid's QScopedValueRollback are the same idea in another shape.

I'm replacing the local class with TValueRollback<bool> from the shared platform scope-guard header. It takes the new value explicitly, which is true at both call sites. Behaviour must stay identical: the flag is true inside the scope and goes back to its prior value, not to false, on every exit, including early returns and exceptions. Making the guard generic means the dataset code can pass FCalcDepth + 1 and drop its own helper. I'm naming the guard objects after the flag they protect so the intent reads clearly. A test should check two things. Nested or re-entrant calls to UpdateScrollBars must do no second pass. Both flags must read false after SetScrollInfo and UpdateScrollBars return.